The C++ sources are formatted unevenly. Many lines run past the width the rest of the code keeps to, trailing comments on neighbouring members don't line up, and short switch cases are laid out differently from file to file. I want the dialog, about box and test sources brought to one consistent style, with no change in behaviour, so that future diffs show real edits and not layout noise.

Right now several declarations and calls sit on one overlong line. Examples are the `chooseFiles` member of `DialogServices`, the second `memcpy` in `ItemJobFile`, the `services.chooseFiles` call in `ChooseFile`, and the test lambdas for `showMessage` and `chooseFiles`. In the header, the comment after `chooserFolder_` sits one column short of the comment after `runEnded_`. `NewlineOfButton` puts each `case` label and its `return` on separate lines. `SetCheckValue` packs a nested conditional onto one line. None of this is a bug. The layout just depends on who last touched the file.

I'd rather run the project's formatter over every affected source than fix lines by hand, so the result can be reproduced and checked later. The column limit is probably 100. The formatter wraps at operators and argument lists, keeps short cases on one line, and stacks chained conditionals. Nothing semantic may change. The lambdas in `DialogTest` still capture `this` and fill the same vectors, and the existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.